The live session draws straight onto the chart pictures while it reads the recorder. Because of this, the command-line record and schedule runs have to build off-screen image surfaces at the window's pixel sizes just to have something to draw on, and session tests have to supply counting surfaces. The session should only decide what gets plotted. Drawing should happen separately, in the window, once per step.

Right now LiveSession takes a LiveChart by reference. LiveChart holds the MainState and the surfaces. It owns grid drawing, plotReading, startSweep, the alert lamps, heightOf and the chart constants, so every session, plotting included, is tied to a render object. The CLI record and schedule commands make two ImageChartSurface objects sized 853×200 and 933×253 that nobody ever sees. The serial test rig builds four CountingSurface objects it has no use for. I want to split plotting from drawing. A ChartTrace in engine, built from MainState, keeps the plotting state and queues strokes. LiveChart becomes a thin drawer over that trace with drawPending(). LiveSession's constructor and its m_chart member change from LiveChart& to ChartTrace&, and the header includes engine/ChartTrace.h in place of render/LiveChart.h. I could have kept LiveChart and let it take null surfaces, but then the engine would still depend on render, and the CLI would still carry render code and pixel sizes.

In the window, m_trace sits before m_chart, so it is built first and outlives the chart. The window has to call drawPending once per step, before it repaints, probably from chartChanged. The CLI can drop its surfaces and the Colours and ChartSurface includes. Tests should check that a session plots without any chart, and that when the rig calls drawPending after each step the surfaces still receive the same strokes.